The RTF writer still exposes an in-memory `toRtf` convenience that builds a whole document into a byte array through a temporary buffer device. The writer's public surface should shrink to `escaped`, `write` and `save`, so there is less API to maintain.

Today `RtfWriter::toRtf` opens a `QBuffer` over a local `QByteArray`, calls `write`, and returns the bytes. It drops the boolean from `write`, so a failed write cannot be seen by the caller. Everything it does can be done by calling `write` with a device the caller owns. I am removing it from the class declaration and the source file. That makes the `QBuffer` include dead, and `<string>` looks unused too, so both go. Before building, I still need to search the project for callers of `toRtf`, probably tests or clipboard code, and move them to `write` with their own buffer.

While I am here, `escaped` unpacks a structured binding whose first member it never uses. I fold that into one `truncate` call on `.second`. The length arithmetic stays the same, so the output must stay byte-identical. Tests should check that `escaped` returns the same bytes as before, including for `\uN?` escapes, and that `write` into a buffer still produces the full document.